An analog control holding a key reports its finished change immediately, from inside focus-out or hide handling. An ended mouse press is reported later, from the event loop. The key case should report at that same later point, so listeners see one consistent timing and never react mid-hide.

Today endKeyChange returns unless keyHeld is set and no drag is running. It then clears keyHeld and calls finishChange right away, inside focusOutEvent and probably inside the hide path too. Whatever finishChange notifies therefore runs while the widget, or the page above it, is still partway through hiding or losing focus. Ended presses elsewhere, such as the edit-mode drag that Markierungen now ends on a hide, are reported once control is back in the event loop. The key path is the odd one out.

I am not adding a second mechanism. Instead I queue the same work with QMetaObject::invokeMethod and a QueuedConnection, using this as the context. If the control is destroyed before the call runs, the call is probably dropped. The dragging check moves inside the queued lambda and the keyHeld check is repeated there, because state can change before it runs. A drag started in the meantime should still end itself. A second focus-out or hide before the lambda runs queues a second call, but whichever call runs later sees keyHeld already cleared and returns, so finishChange fires only once. A test should hold a key, then hide the control or take its focus. It should check that the change is not finished synchronously, that it is finished once after processEvents, and that it is not finished while a drag is active.